The test sources are formatted by hand, and the style is inconsistent. Some assertions run well past the line length used elsewhere. Adjacent string literals are sometimes packed onto one line. Short helper functions are spread over several lines in some places and kept on one line in others. Trailing comments use different spacing.

I want the whole test suite brought into the project's formatter style, so that future edits produce clean diffs and nobody has to argue about layout. Nothing a test checks may change. This is purely about presentation.

In this data-file test file, a few lines do not match what the formatter produces. The expectation on `pasteTextFromUtf8` puts the byte-order-mark literal and the following text literal on one line. The `looksLikeUtf8` check does the same. The stored-file check in `PasteFromTheClipboardText` and the `std::filesystem::permissions` call in `ReadOnlyFolderFailsSafely` are single long lines. The other test files have the same kind of drift: the main-window fixture, the CLI standings tests, the settings tests and the window tests. So I am running the formatter across all of them rather than fixing one file.

I am letting the formatter decide the layout rather than hand-tuning it. I could wrap the byte-order-mark cases in formatting-off guards to keep the two literals visually together. But every guard is a place where the style stops being enforced. Putting each literal on its own line reads fine once you know the literals are concatenated. For long calls, the formatter breaks after the first argument and aligns the rest, which keeps the actual and expected values easy to compare.

The one edge case I care about is the adjacent literals. The split between "\xEF\xBB\xBF" and "2026" is deliberate. If the two were merged into one literal, the digits after \xBF would be read as part of the hex escape, and the test would silently check the wrong bytes. Reformatting only moves whitespace between the separate literals. They stay separate tokens, so the compiler still concatenates them after escape processing, and the bytes under test are unchanged. The same holds for the multi-line CP932 literals in the standings test and the settings strings that are now split differently. I need to confirm that nowhere do I edit inside a literal, and that each trailing comment still belongs to the line it describes.

No new test is needed, and none of the expected values change. The check is that the suite builds and passes exactly as before. Running the formatter again should then produce no further changes, which shows the sources match the configuration. That repeat run is also what should catch drift in the future.